The update and notice checks read the update mailbox, and that reading belongs off the user-interface thread. Today the desktop abstraction has no way to hand a result back to that thread, and the program has no way to close its main window. Both are wanted so that background mailbox results can be applied safely and the program can shut itself down, with tests and the command line able to drive both the same way.

The Desktop interface answers dialogs, moves focus and opens files or addresses. Every call assumes it runs on the user-interface thread. The workbench now reads the update mailbox off that thread in tickUpdate, tickNotice and checkForUpdate. Its finished results change timer intervals and the notice board, and they have to land back on the UI thread. So I am adding a pure virtual postToUiThread that takes a std::function and can be called from any thread. I am also adding closeMainWindow, because an update can end the program. Each implementation decides how to do this. QtDesktop queues a call on an object that lives on the UI thread, and close() shuts the window. ScriptedDesktop keeps the work in a queue and runs it only when the test asks.

The interface header needs <functional>. Every Desktop subclass has to override both methods, so the others still need a look. Tests should pin down a few things. Posted work runs in posting order, including work posted while it runs. Nothing runs until the test drains the queue. A close request is counted rather than acted on.